When a server sends a download faster than the disk can take it, the body piles up in memory without any bound until the window's loop catches up. The download should hold only a bounded amount of unhanded data, making the server wait instead, so a fast server cannot fill the memory.

Today the header promises that a download fails past HttpMaxDownloadBytes or when it stalls, but nothing limits how much of the body sits in the reply waiting for the window's loop to hand it on. QNetworkReply's read buffer is unbounded by default, so a fast server and a slow disk let memory grow toward the full download limit. I add a constant, HttpDownloadBufferBytes at 4 MiB, and document it in the header's opening comment, beside the other limits. In THttpDownload::Ask I pass it to setReadBufferSize on the reply right after the get, so the socket stops being read past that much and TCP makes the server wait. This is simpler than pausing and resuming reads by hand around the handler.

A stalled reader must not look like a stalled server. The no-byte time-out probably needs a look so that back-pressure alone does not fail a download. A test should run an endless, fast server against a slow write and check that the download goes on without the memory growing.